When a merge's key column takes NULL on the target and the target also has no primary key or unique index on that key, the merge is refused with the NULL complaint. The user should first hear that a unique key is missing, since that is the more basic problem.

Today MergeKey checks nullability while it builds the key. For each column it appends the name and then, if the target's column is not NOT NULL and not in the primary key, it sets the "takes NULL on the target" problem and returns. Only after the loop does it call UniqueOn. So a target that lacks any unique index on the key, but has a nullable key column, gets the NULL message. Adding NOT NULL alone would not help that user; the merge would still be refused, this time for the missing index. The order of the checks hides the real cause.

I'll leave the loop to assemble the whole key with its existing earlier checks. After the UniqueOn check I'll run a second pass over the key with the same rule. Primary-key columns stay exempt, and a column that Find cannot resolve still passes. The messages themselves stay as they are. A test should pin both cases. A nullable key column with no unique index should report the missing-index problem. A unique index on a nullable column should still report the NULL problem.